The RTF style tests only use small hand-written snippets, so we don't know whether paragraph and character styles survive in files from a real word processor. I want a style test that loads a LibreOffice-written sample and checks what a reader sees. Headings should be bold at their point sizes, including the Japanese half of a heading. Inline code should be in Consolas, block quotes indented, and strong and emphasis text bold and italic.

Today the style tests build each case from an inline RTF string and check the char or block format at a position. That covers the reader's logic piece by piece. It does not cover the mix a real writer produces: a full stylesheet, styles referenced by paragraph and character, and CJK runs that probably carry their own font and size controls. The picture and table tests are gaining sample files read through a shared test-data path helper, so the style test should follow the same pattern. It should open the sample with QFile from the rtf test-data folder, assert that the load succeeds, and then look up formats by the text they apply to rather than by offsets, which would break whenever the sample changes. I'm assuming the formatAt and blockOf helpers in this test file find text and return its char or block format; that still needs a quick check.

The test should pin down several things. Heading One is at least DemiBold at 16 points, and the Japanese 見出し一 has the same weight and size, which catches a reader that applies style properties only to the Latin run. Heading Two is at 14 points. The "code" run's first font family is Consolas. The block quote's left margin is above zero. "strong" is bold and "emphasis" is italic. I'm keeping the comparisons loose where the writer may differ in small ways: at least DemiBold rather than an exact weight, and a margin greater than zero rather than a fixed value. Exact equality stays only for point sizes and the font name.